When a batch runs against the embedded engine, every row of every result set is held twice: once in the engine's batch result and once more in the converted row sets handed back to the caller. With large selects this roughly doubles peak memory and can end in out-of-memory failures for queries that should fit. Rows should be converted as the engine produces them, so they are not held twice. What callers receive must not change, including batches where a select fails part way inside a TRY block and the CATCH block returns its own result.

Today `Execute` calls `session_->execute`, waits for the whole `tsql::BatchResult`, and then walks `result.resultSets`, passing each one with columns to `convert`. That builds a `RowSet` next to the engine's copy, so for the length of the conversion both copies of every row exist. The engine offers `executeStreamed` with a `tsql::RowReceiver`, which calls `startResultSet`, `row` and `endResultSet(index)` as it reads. If I build row sets inside those callbacks, each engine row is converted as it arrives and the rows never have to sit in memory twice.

I am splitting `convert` into a builder that takes the columns once and then rows one at a time. The receiver opens a builder on `startResultSet`, feeds it on `row`, and on `endResultSet` files the finished set under the index the engine gives. `convert` stays as a thin loop over the same builder. I keep it because after the batch I still walk `result.resultSets` in order, skip sets without columns as before, and take the received set for each index. When nothing came through the receiver for an index, I fall back to converting the rows the engine kept. That way output order and content match the old path whichever way a set reached me.

The tricky part is a select that fails after some rows have streamed, inside TRY. The engine will have called `startResultSet` and `row` but probably never `endResultSet` for it. The next `startResultSet` simply replaces the half-built builder, so those partial rows are dropped, and because sets are filed by the engine's index, the CATCH output lines up with its own entry in `resultSets`. Whether the engine's indices mean exactly positions in `result.resultSets` still needs a look at the engine side. The fallback covers any set it did not stream. If the whole batch throws, the receiver goes out of scope with everything it built.

Streaming breaks an assumption in `ColumnConverter`. Its text cache keys on `std::string_view` into the result set, and the comment says the result set must outlive the converter. With a receiver, the values vector passed to `row` is only good during the call, so views into it would dangle. The cache has to own its keys. To avoid copying a string on every lookup, `RepeatedValues` takes a transparent hash and `std::equal_to<>`, so a view can find a held `std::string`. Only a miss copies the key.

`RepeatedValues` also kept a copy of the last key and value. For owned strings that means one more string copy per new value, so it should point at the table entry instead. A pointer into the map is fine after a move, since unordered_map nodes stay put. After a copy it would point into the source, so copying is deleted and moving defaulted. The pointer must be cleared whenever the table is cleared, both when caching gives up after the trial and when capacity is reached. Converters live in a vector that I reserve up front, and any moves are harmless anyway.

A test should run a batch with a plain select, then a TRY whose select fails on its second row after the first has converted, a CATCH that selects a marker, and a final select. It should check that exactly three row sets come back: the first with both rows, then the marker, then the last select with its values. No trace of the failed select should remain, and nothing should be shifted.